When a device's line is gone (the port did not open, or the device fell silent), the run today stops itself by asking a per-run stop that chains to the job's signal stop. That mixes the run's own halt with a user's signal, and exchanges still go out. The line's loss should instead halt the link, so that nothing more is sent.

Today Cancellation can hold an outer Cancellation. Reason() returns its own reason, or the outer one's when it has none. PortRun builds its stop_ on job.cancel, and the watch requests kLineGone (-1) on it, so LineStopped has to tell the run's own stop from a signal by that reason value. This works, but the link only knows about a transfer stop, which ends transfers. Transact never asks it before an exchange, so once the line is gone the exchanges still reach the line.

I am making Cancellation a plain flag again: no outer pointer, and no constructor taking one. Requested and Reason just read the atomic. The link gets a separate halt that Transact checks before every exchange and reports as Halted. PortRun keeps its own lineGone_, passes job.cancel through unchanged, and its Stopped() checks both. The watch requests 1 on lineGone_, sees a Halted record and returns early, and drops kLineGone. The designated-initialiser Job in Main needs a look. A test should pin that a halted link sends nothing, that every exchange comes back Halted, and that a signal still shows in Reason().